All plan units share one waypoint candidate list. When one unit runs a waypoint lookup, the nearest-first sort or a place/bearing/place/bearing fix, it overwrites whatever another unit was showing or about to pick from. The MCU's DIRTO page currently has to keep its own snapshot just to notice that a GNS lookup has refilled the list underneath it. Each unit should keep its own candidates, so that a lookup made while editing one unit only fills that unit's list and leaves every other unit's choices as they were.

The lookup code in this file reads and writes a single global object, candidate_list. set_single_candidate clears it and appends one record. append_match adds records to it. search_pass sizes its room as candidate_list.slots - 1 minus candidate_count(). nearest_candidate ranks the entries by distance. sort_nearest_first rewrites the slots in order of distance. lookup_waypoint_entry clears it before parsing the typed entry. Because the object is global, a GNS lookup and an MCU DIRTO search write to the same slots. That is why the MCU kept its `built` snapshot and a mcu_candidates_intact check: it was detecting damage after the fact, not avoiding it.

I want the list owned per unit. The related work gives each PlanUnit a CandidateList that bundles the records with the from, selected and found indices, the page and the airway label. It also adds unit_candidates(), which resolves to the list of editing_unit(). In this file, then, every use of candidate_list becomes a call, candidate_list(), which I expect to hand back the records of the unit being edited. The bodies stay as they are: the counts, the `slots - 1` room calculation, the 1-based indexing and the stable sort all keep their current meaning. They just act on the right unit's storage.

I considered two alternatives. One is passing a list reference down through every helper. That would touch many signatures, including keep_nearest_matches and the anonymous-namespace helpers, for no real benefit, since the unit is already implied by editing_unit(). The other is keeping the global and saving and restoring it around each unit's work. That is the snapshot approach the MCU is about to drop, and it is fragile. An accessor keeps call sites nearly identical and puts the choice of unit in one place.

The catch is that each candidate_list() call looks up the editing unit again. If the editing unit changed in the middle of place_bearing_place_bearing, between the first search_pass, the clear and the final append, the fix would be split across two units' lists. I don't think anything in these functions changes the unit, but that is worth a look. p1 and fix are already copied by value before the list is cleared, so clearing the list does not invalidate them. In sort_nearest_first, found holds copies, so rewriting the slots afterwards is still sound. candidate_count() must read the same per-unit list. Otherwise search_pass's room and nearest_candidate's loop bound would disagree with the records; I need to check its definition.

Beyond this file, the code that still names the global has to move to the accessor. That covers find_candidate_index, select_candidate, load_airway_at (which now works through the CandidateList directly), the MCU's draw_candidates and mcu_build_candidates, key_dirto, and the test helper set_candidate. The includes change from data/candidate_list.h to fms/plan/candidate_list.h. The MCU's `built` vector and mcu_candidates_intact go away, and whatever called mcu_candidates_intact needs rethinking; that is probably part of the mcu_dirto_page changes.

Tests should check that a lookup_waypoint_entry made while editing one unit leaves another unit's records, count and indices untouched. They should check that a place/bearing/place/bearing entry leaves exactly one crossed fix in the editing unit's list, and that search_pass still caps matches at slots - 1 minus the existing count. An MCU DIRTO list built through mcu_build_candidates should survive a GNS lookup. The per-unit from and selected indices set by load_airway_at should also stay with their own unit.